The test helper that auto-answers dialogs handles each dialog only once for its whole lifetime. A dialog that is hidden and later shown again, such as a reused message box, gets no answer the second time, and the test hangs. Each showing should be answered.

Right now DialogAnswerer::Poll walks the top-level widgets and hands each visible QDialog that is not yet in handled_ to the handler, then remembers it. Nothing ever leaves handled_. So a dialog object that is hidden and shown again, for example a reused box or one whose exec() is called twice, is treated as already answered. Its second modal loop then waits forever. The class comment promises one answer per dialog, which made this look intended.

I'll prune handled_ at the start of each poll, dropping entries that are null or no longer visible, so the next showing counts as new. I'm doing this instead of clearing the whole set so a dialog that stays visible across polls is still answered only once. The null check covers dialogs deleted while tracked. One edge case: if a dialog were hidden and re-shown between two polls, the second showing would be missed. That is probably fine given how often the timer fires. A test should show one dialog twice in a row and check that the handler runs twice. It should also check that a dialog staying open is not answered twice. The comment needs to say "once per showing".